The program sender's public functions, and helpers around them, are named in PascalCase (SendPrograms, FitsInBank, BankOf). The rest of the class, such as fail, failure and sentBanks, uses lowerCamelCase. These should follow the project's lowerCamelCase convention so callers read consistently and new code has one style to copy.

ProgramSender declares SendPrograms, the static FitsInBank and the static BankOf in PascalCase. Its other members, fail, failure and sentBanks, are already lowerCamelCase, so the class mixes two styles. This is a rename only. Behaviour stays as it is: fitsInBank still compares the image size against ProgramImage::BankCapacity, and bankOf still uses the row's bank cell when it is a bank number, otherwise the row number. The header declarations, the definitions and every caller have to move together. Other free functions and members the sender relies on are renamed in the same sweep for the same reason: IsBankNumber, device::Started, ProgramFile::FileNameOf, ToCp1252, ProgramAge, ErrorCodeText and PackFileTime.

Besides the sender itself, the callers include the CLI send command, which uses fitsInBank in its own buildImage, and its local imagesFolderOf helper is renamed to match. The tests also call sendPrograms, fitsInBank and packFileTime, and they have a scrollPage helper. Some PascalCase names remain and I probably leave them for another pass, among them BuildProgramImage, the engine's SendFile and the CLI's Send. The existing tests need no new assertions; they only need to compile against the new names and pass unchanged. That confirms the rename moved nothing.